The worked wedge formulas in the report often do not add up. The cut-face wedge's P, the plane found through Z, and point distances such as X_P = B − Y_P･tanα print every number with fixed decimals. A reader who redoes the sum by hand from the printed numbers can get a different result from the one printed. Each of these formulas should show its numbers with as many extra decimals as it takes to reproduce the printed result, or say plainly when no number of decimals does. A negative number after a minus should still print as the opposite sign.

Today `CutFaceFormula` fills a twelve-slot vector by hand, repeating θ, φ and ε where the formula uses them more than once. It passes that vector to `PrnSignedLine` with one of two nearly identical templates, one using full-width signs and one using ASCII signs. The masks are fixed at ##.## and ##.###, so nothing checks that the printed W, l and angles give the P the page states. Elsewhere in the report this is already handled. `BackCalculatedLines` builds a `PrintedFormula` and asks `FormulaDecimalsOr` for the decimals that reproduce the result. The wedge and point formulas just never moved onto that machinery.

I want the shared pieces declared next to `PrnSignedLine` so that every wedge-report file can use them. `WedgePlaneFormula` takes a struct of named numbers instead of a positional vector, which removes the risk of mis-ordering twelve repeated slots. Its minus and plus signs are parameters, so one builder serves both the full-width and the ASCII form. c stays as entered, not wrapped in `First`. `PrnSignedFormula` and `PrnSignedFormulaLine` still route every formula line through `PrnSignedLine`, so a negative value after a minus keeps printing as the opposite sign. They also add the result, its unit and the cannot-show note. `PointFormula` covers X_P. Where Y_P is its own line's printed result, it uses a plain `FormulaOperand` so Y_P appears exactly as that line printed it.

The plane-by-Z case needs care. Z is the result of one formula and an operand of the other. It is of the second kind in both, while its own operands are of the first. So the decimals have to come from one `FormulaDecimalsOr({quotient, z})` call and be carried together in `PlaneByZ`. If each formula got its own decimals, Z could print differently in the two places.

The header now has to include printed_formula.h, because the structs hold `PrintedFormula` and `AddedDecimals` by value. I drop the forward declaration of `ReportValue`, which that header probably provides. `CutFaceFormula` gains a unit parameter, so its callers change. Any place that printed P separately after it still needs a look, so P is not printed twice. Tests should cover three things. One is a wedge whose default decimals miss P and gain a digit. Another is a case no decimals fix, which gets the note. A third is a negative φ after "－" printing as "＋". For PlaneByZ, Z should print identically in both parts.